Keepaway state variables can only be evaluated one cycle at a time, through `KeepawayFeature`. Callers that need a feature over a span of cycles, such as the range-test evaluation of state variables, have to loop and ask cycle by cycle. Every call re-reads the log's position channels for a single value, which is slow over a whole log. I want a way to get a keepaway feature for a run of cycles in one call. It must give the same numbers, to the bit, as the per-cycle form, including NaN for cycles outside the log and for unknown codes or objects.

`KeepawayFeature` takes a situation pointer and dispatches to `Sorted` or `Unsorted` for the situation's own cycle. Anyone wanting a series must copy the situation, step `cycle`, and call it again each time. For the unsorted form the answer is just a distance between stored positions: object to object, object to the centre, or the smaller of the object's distances to `kTaker1` and `kTaker2`. When the log is read without a time window, those positions already sit in `posXChannel[i]` and `posYChannel[i]` as plain arrays. So a range form can read them directly and skip the per-cycle path.

I'll add `KeepawayFeatures(situation, a, b, sorted, first, last, out)`. It tries a fast path first and otherwise falls back to a loop over `KeepawayFeature` on a local copy of the situation, so the caller's cycle is left alone. The fast path is only for the unsorted form, and only when it can clearly reproduce `Unsorted`. That means a non-null file, `first >= 0`, `last <= cycles`, a valid `object`, and channels that exist with a time window of 1 and at least `last` values. Everything else falls back: a windowed read, a range reaching outside the log, an invalid object, and every sorted request. That way NaN handling for out-of-log cycles stays in one place. I could try to reimplement the windowed read as well, but it isn't worth the risk to bit equality.

There are two cases the fast path answers without reading positions. When `a == object` it fills zeros, and when `a` is neither the nearer-taker code, the centre code nor a valid object it fills NaN. Both should mirror what `Unsorted` does, and the order of those checks probably needs to match too; I'll check that against `Unsorted`. For equality to the bit, `PointDistance` has to get its arguments in the same order as `Unsorted` uses, and the nearer-taker case has to use the same `Smaller`. An empty or inverted range returns at once without writing anything. The range-test harness then needs a `kStateVariable` branch that calls this with the `RelativeDistEvaluator`'s `a`, `b` and `sorted`.

The test should compare the range form against the per-cycle form with `memcmp`, or accept both being NaN. It should run on real logs, one keepaway and one full match, under both window 1 and window 3. The ranges should include the whole log, one running past the end, one starting below zero, and an empty one. It should cover objects and codes outside the known set, and both sorted and unsorted. Prefilling the output with a sentinel shows that every slot gets written.